When a test function is plotted, its curve is drawn as one connected line straight across its poles. For example, function 3 gets a line where tan(1.5x) blows up, which looks like a real part of the graph. The curve should break at those singular points so the plot does not mislead the reader.

The header declares Formula1 and the other test functions, plus definedAt. definedAt says whether test function k is defined at a point, using either extended or double precision. It tells nothing about where a function grows without bound. A caller that samples on a grid and skips undefined points can still land on finite samples on both sides of a pole, so it joins them. Tightening definedAt cannot fix this, because it only judges single points. So I am adding a per-function query, testFunctionPoles(k, from, to). It returns the poles inside [from; to] in increasing order: x = 1 for function 1, 0 for function 2, and for function 3 the domain end 0 and the poles of tan(1.5x). A plotter can then split the curve at those points. The return type needs a std::vector, so <vector> comes in.

Functions 4 and 5 are defined everywhere and should probably return an empty list. Only poles inside the closed interval should come back, endpoints included, and the list must stay sorted even with many tan poles. The plotting code probably needs to call this and start a new segment at each returned point, and that still needs a look. Tests should cover each k over intervals that contain a pole, exclude it, or touch it at an endpoint. They should also check the exact positions and the ordering of the tan poles for function 3.